Enrolling residents from a spreadsheet or CSV list still has gaps. Names and remarks with characters outside GB2312, such as 赟, 喆 or emoji, are refused even when the register can store them. A row that gives an existing card a different holder, by name or ID number, silently overwrites the holder. The list cannot set door access or ID numbers, through columns titled 门禁权限 and 证件号码. A very wide file, such as a row of thousands of commas or a cell in column XFD, is padded out in memory. Refuse only characters the register truly cannot hold, apply holder changes only with the operator's consent, and accept doors as a 16-digit string or door numbers.

Today the plan checks text cells against GB2312 and refuses a row with "不是GB2312字符". That is stricter than the register, whose code page holds more than GB2312. The test that should hold is simple: a character is storable if converting it to the code page and back gives the same UTF-8. So the refusal becomes "X不能存入卡片登记", and it only fires for characters like private-use code points (U+E81E, U+E855). Names like 陈赟 and 王喆, and a remark with 😀, become accepted new cards. I'll keep the case where one row reports several faults joined by "；", and check it with the new wording.

Holder changes need their own outcome. If a row's name differs from a non-empty name on the card, or its ID number differs from a non-empty ID number, the card is going to someone else. That row becomes a holder change, and the plan counts how many it has so the dialog can ask the operator. Filling a name or ID where the card has none is still an ordinary change. So is a name that differs only by surrounding blanks, or an identical ID, which leaves the row unchanged. Applying the plan then takes a consent flag. Without consent, holder-change rows leave the card exactly as it was. The old fixture cases that renamed 张三 to 张四 would now become holder changes, so I'll move them to other fields: the phone number in one, and the house number 3栋 in the whole-file case. That way they still exercise an ordinary change, and the card keeps 张三.

Doors get a parser that accepts two forms. One is the register's own 16-character string of 0s and 1s. The other is a list of door numbers from 1 to 16 separated by commas, 、, ；, full-width commas or spaces, with empty pieces ignored. In the string, door 1 is the rightmost character, so "1,2,16" becomes "1000000000000011". Some values must be refused: 0, 17, a range like 1-4, text like 一号, a lone comma, 15 digits, and a 16-character string with a 2 in it. "1111" reads as door 1111 and is refused. The refusal explains both accepted forms. Round-tripping matters: whatever the parser writes, the user-card window's per-port check and the doors text ("无" when none) must read back as the same doors. New cards take the row's doors or the dialog's defaults. A changed card's doors change only where the cell is filled, and the preview shows the change as door lists, for example "5,6,7,8,13,14,15,16" becoming "2,16".

The sheet rows currently live as a vector of full rows, padded to whatever width the file has. I'll make the container keep at most 64 columns and only the cells that hold text. It will still remember the file's real width, so the preview can say something about far columns. That changes how the plan reads cells. The blank-row check and the per-field lookup go through the container. The field-to-column map is computed once, taking the leftmost column for each field, instead of being scanned for every cell. Tests that built rows with insert will add cells one by one instead. Plan values get an accessor in place of indexing a raw array.

The column tests should pin down the following. Two rows of 20 KiB of commas have width 0. A far "b" is counted in the file width but not stored. A 100-column header keeps 64. A quoted cell full of commas stays a single cell. An xlsx file with cells at BL, BM and XFD has file width 16384, width 64, BL as column 63 and BM dropped, while the header row stays just its two cells.

Other tests need to follow. The dialog tests' refusal text, and the resident CSV line that used 陶喆, switch to a private-use character. The expected default rights for new cards become every door, since the header now carries a doors column that those rows leave empty. The card-list tests probably need a look as well.